Raising collision events gets slow in scenes with many items. Before each script call, the code checks whether the two items are still in the scene by walking the whole item list. Almost always nothing has been removed, so that walk is wasted work. The check should stay correct when a script deletes an item or a new item reuses its address.

Right now StillHeld walks scene->GetAllItems() comparing addresses, then checks the uid so that a new item at a reused address is not mistaken for the old one. RaiseCollision calls it up to twice per side of every contact, so the cost grows with scene size times contacts. An item we know was alive stays alive until something leaves the scene, so I want the scene to keep a counter of removals. It lives as m_removals on zScene with a GetRemovalCount() getter, and it goes up at the top of RemoveManagedItem, before the physics item is removed and before any exit or release callbacks can reach scripts. RaiseCollision reads the count once before dispatching. When the count is unchanged, StillHeld only checks the item's scene-list membership and uid. When it has changed, it falls back to the list walk. A per-item generation would need to handle freed memory, and a global counter avoids that.

I still need to confirm that every way an item can leave the scene goes through RemoveManagedItem. Otherwise the fast path would be wrong. Wraparound of a u32 is not a practical concern. Tests should cover three cases. A script that deletes the other item during a collision must lead to a null partner. A script that deletes its own item must stop the second dispatch. A new item created at a reused address must not receive the event.